The strength run only writes a text report (and, if asked, a CSV beside it), so there is no way to get the condition's shear and bending picture from the command line. Users want `--out` honoured: a picture in SVG, PNG or PDF, or the curves in CSV, chosen by the file's extension.

Today StrengthRunOptions carries only the ship file and the csv and batch flags. RunOne reads the task, calculates, and writes the .MUK report and, optionally, the .MUK.csv, checking each one against the task just before writing it. I am adding an `out` path to the options. SVG and CSV need no toolkit, so the plain run can write them itself. PNG and PDF need Qt painting, and the strength core should not depend on that. So I add a `savePage` callback that takes a Page and a path. The Qt side fills it inside an offscreen QGuiApplication, and main routes non-SVG picture formats there. A build without the callback gets a clear error instead of a silent skip. That is why the header now pulls in `<functional>` and the Page type from screens/canvas.h.

The files must not be half-written, so every output (report, csv, out) is claimed through RunOutputs before any is written, replacing the per-file RefuseOverwritingTask calls. Aggregate initialisers that list the options positionally now need the two extra fields, including the test helper RunOn. Tests should pin down four things: the CSV written at `--out` matches StrengthCsv, SVG is produced without Qt, PNG without `savePage` fails with the message, and an `--out` that collides with the task file is refused before the report appears.